The data file benchmark measures reading the own data file, saving it and the CSV export with a full record set. The new analysis CSV export has no cost measure. It should be timed in the same way, with a goal of under 80 ms, so that slowdowns in it are noticed.

This benchmark file builds a full record set of 4 units x 88000 samples. BM_Save is parameterised by a saver function and a file name, and it is registered through BENCHMARK_CAPTURE for SaveDataFile and SaveCsvFile. The save window now gains a third format, the analysis CSV, written by SaveAnalysisCsvFile. It produces a UTF-8 table with a time column, elapsed seconds and the shortest round-trip float text. Per row that is probably heavier than the plain CSV, so it needs its own cost line.

SaveAnalysisCsvFile is called from the dialog with the same (md, path, &reason) arguments as the other savers. So I can reuse BM_Save with one more capture instead of writing a separate benchmark, provided the signature really matches the Saver type. I include its header, name the output "analysis.csv" and use the millisecond unit. I also extend the header comment to state the goal of under 80 ms, the same as the CSV export. The record set's StartTime must parse, or the save fails, so I should check that the fixture sets a valid start time.